The main window still handles search panels as bare numbers, 0 to 4, and genre tree keys as raw strings such as "Genre_0" or "Area_1". Because of that, the search header keeps number-based overloads of the validation and re-dispatch functions, plus text copies of the root keys, alongside the typed Catalogue::Market and NodeKey forms. Two parallel APIs invite drift and let out-of-range panel numbers slip through. The window should speak markets and node keys throughout, so only the typed forms remain.

Today the search header offers validationMessage and redispatchPanel twice. One form takes a Catalogue::Market, and the other takes an int. The int versions convert through Catalogue::marketFromNumber and quietly return an empty message or nullopt for numbers outside the range, such as 5 for "no panel" or -1. The header also carries IchibaRootKey, BooksRootKey, AuctionRootKey and CountryAreaKey as char16_t strings, with a comment saying they exist only for the window code. The window is the only reason these shims exist. clickSearch, visiblePanel and the key helpers such as isGenreKey and marketOfKey all work on ints and string prefixes.

I'd rather finish moving the window onto the typed values than keep the adapters around indefinitely. When clickSearch takes a Market and visiblePanel returns one, the int overloads have no callers, so they and their definitions can go. The string root keys can go too once the window compares NodeKey values or parses keys with NodeKey::parse. The Panel enum stays, because the result list probably still passes panels as numbers, so I only narrow its comment. Before deleting the constants, I still need to check that nothing else in the project uses them.

The request tests that exercise validation and redispatch by panel number have to be removed, since the typed tests already cover the same cases. The window tests should compare visiblePanel against Catalogue::Market::Ichiba rather than 0. They should also resolve genre rows through NodeKey::parse and index() instead of a string index helper. A data-driven test is worth adding to pin down that selecting each market's root node (Genre_0, Books_1, Auction_0, Area_0) shows the matching FrameSearch panel and card.